The editor panel does not fit the main window at its design size when the desktop uses its usual 10-point font. The layout was made for a compact 8-point face. Controls should keep their sizes and stay readable, and a window too small for them should scroll rather than squeeze them. The tab strip should use the project's own tab control.

Today panelBox_ is a plain QWidget that holds a QGridLayout directly. The layout uses the desktop font and fairly generous margins and spacing, so with a 10-point face the group boxes push past the window's design size and get crushed. I plan to make panelBox_ a frameless QScrollArea with widgetResizable set, keeping the object name "PanelBox" so anything that looks it up still finds it. The grid goes on a new contents_ widget, and contents_ gets a font scaled to 0.85 of the desktop size, with a floor of 7 points. I also tighten the grid, radio-group and knob margins, give the edits a fixed height, and stretch columns 0 and 1 evenly. I choose scaling plus scrolling over fixing every widget's size because it keeps the design proportions on any desktop font.

In the header, TabControl1 changes from QTabBar to TTabControl. That needs a forward declaration, and buildTabs and its callers probably need a look to confirm the API they use, such as setCurrentIndex, still matches. As a check, I add a small screenshot program that runs under Xvfb with the loopback MIDI backend. It captures the single view and a group view on tab 6 so the result can be looked at by eye.